The board tests reach straight into the board's public members: the piece stacking order and the running statistics are read and written as plain fields all over the test suite. That ties every test to how the board happens to store those things today, so they cannot be made private or reorganised without touching dozens of test lines again. I want the tests for the tools (sort, hint, the locked frame, the empty board, the edge-only run) to go through the board's accessors instead, with no change in what the tests check or how they behave.

Right now the tools tests use board->order directly, to count hinted pieces in the fixture's Hinted() helper, to delete and clear every piece for the "no pieces at all" case, to check that the top three entries after a hint are never from the locked frame, and to assert the stack is empty on a board with no pieces. They also use board->stats directly, both to read counters such as sortUsed, hints and edgeJoinsLeft and to set up states by writing fragmentsLeft, edgeJoinsLeft and edgeGroupPieces. Each of these is a dependency on a field layout I would like to be free to change.

The board class already exposes other parts of itself through accessor calls: the tests use Assembly(), Input() and SaveFile(). So the consistent move is to reach the stack and the statistics the same way. I'm adding a pair of Stack() overloads next to the order member, one returning a mutable PieceStack reference and one const, and I'll switch the tests to a Stats() call for the statistics. Whether Stats() already exists or still needs adding next to the stats member is something I need to check before touching the tests. I considered changing the tests to use narrower query methods instead, such as a hint count, but that would change what the tests exercise and would need new board API for every setup write; returning references keeps each test line doing exactly what it did.

The references have to be mutable, which is the main constraint. Several setups assign into the statistics (fragmentsLeft = 1, edgeJoinsLeft = 1, edgeGroupPieces = 13), and the empty-board case deletes every piece through the stack and then calls clear() on it. A value-returning or const-only accessor would make those lines either fail to compile or quietly modify a copy, and then the hint and frame tests would be checking a board in the wrong state. So Stack() must hand back the member itself, and so must Stats(). The const overload of Stack() does not serve read-only uses like Hinted(), which is a const member of the fixture. board there is still a pointer to a non-const board, so the mutable overload is picked. Indexing with Stack()[i] relies on PieceStack supporting operator[], which it must already do since order[i] works today.

The ordering subtlety in the empty-board lambda stays as it is: it deletes each piece through the stack before clearing it, then clears the grid separately, and the accessor does not change that sequence. Iterating with a range-for over Stack() while deleting is fine because the container is not modified until the loop ends.

This is a mechanical rename across the suite, so other test files need the same treatment: the play and tour screen tests, the pocket tests, the board view test, the kept-file and kill-while-writing tests, and the own-pictures game test all touch order or stats directly. I'll sweep them together so nothing is left using the raw fields, which is the prerequisite for later narrowing their visibility. Game code that uses order or stats can probably stay on the members for now; I'll decide separately.

No test should gain or lose an assertion. What has to hold is that every existing expectation — sortUsed set after Sort, exactly one hint counted, the frame pieces staying out of the top three across twenty seeds, an edgeJoinsLeft of 1 after the edge settles, a clean failure with no pair — passes unchanged when read through the accessors. If anything differs, the accessor is returning a copy somewhere.